For the linear limb-darkened profile (0.4 + 0.6·mu), sources larger than the line-integral limit always take their excess magnification from the general two-dimensional ray integration through the lens. This holds even when the lens lies well outside the source. In that regime the excess can be computed more cheaply from line integrals through the lens, as it is for the uniform and mu-weighted disks. I want near_magnification to use that cheaper form whenever the lens is well outside, so those evaluations cost less and keep their accuracy.

Today near_magnification sends every a > largest_radius_by_lines case to large_source_excess with LimbProfile::polynomial and the lambda 0.4 + 0.6·mu. It then divides by the flux 0.8 and adds 1. That is the rays-through-the-lens path, and it makes no distinction between a lens inside the disk and one far outside it. The linear profile is just 0.4 of a uniform disk plus 0.6 of a mu-weighted disk. Both parts have excess forms that need no full two-dimensional sum: uniform_disk_magnification_accurate minus 1, and power_weighted_disk_excess_outside with a rule for power 1. large_source_lines.hpp provides that outside-lens machinery, and the large_source_by_lines predicate decides when it applies.

So I branch on large_source_by_lines(u, a). When it holds, the excess is 0.4·(uniform − 1) + 0.6·the mu-weighted outside excess. Otherwise large_source_excess stays as it is. Both branches return an excess, so the shared 1 + excess/0.8 still holds. The PowerChordRules for power 1 are built once in a function-local static (mu_chords) so repeated calls don't rebuild them. I rely on the predicate from large_source_lines.hpp rather than setting my own distance cut here, so the threshold stays in one place. The header comment also changes to describe the third route.

Alongside this, the inside-lens angle rule in large_source now picks the fewest trapezoid intervals, from 4 up to 32, with N·acosh(rho/u) ≥ trapezoid_reach. whole_angle_rule now takes the interval count as an argument, so its callers probably need a look. Tests should compare the new outside branch with the two-dimensional large_source_excess at several u across the switch point, and check that the result is continuous there.